When saving a data file and its companion together, the save can replace one file and then have the system refuse to replace the other. This happens when a file is marked append-only, and no permission check shows it beforehand. The save fails, but one file is left new and the other old, so the pair no longer match. A refused rename should leave both files as they were, and the error should name the file that was refused.

Today saveTogether gives each existing target a second name with link() so a later save can recover after a kill. It then renames the temporaries over the targets back to back. If one rename fails, it calls saveFailed with the error message, but the targets replaced before it stay replaced. An append-only mark gets through every check made before writing and fails only at rename, so a pair can end up half new.

The second names are already there, so I'll use them instead of adding another recovery step. When rename k fails, for each j before k I rename keep[j].path back over the target and set keep[j].renamed so later cleanup does not touch a name that is gone. The link can fail in two ways. If it fails with ENOENT, the target did not exist before this save, and the right undo is to remove the new file, so I record that in absent[k]. If the link fails for another reason, there is nothing to restore from, and I add a note to the error message saying that target now has the new content.

The header comment describing the guarantee needs updating: only a kill between the renames, or a target that could not be given a second name, can leave targets mixed. The test should mark each file of a saved pair append-only in turn, skip when the mark cannot be set, and check four things: the save throws FileError, the message contains the marked path, both files keep their old bytes, and only the two files remain in the folder.